A D-Bus Post of a known message with parameters the program cannot use, such as a game message naming an effect the mouse lacks, can only come back as success or as "unknown message". It should come back as a distinct invalid-arguments error, so that callers can tell the two failures apart.

Today DBusService::Post asks the handler for a bool. When there is no handler, or the handler returns false, and the call came over D-Bus, it sends the UnknownMessage error. That collapses two cases into one. The game messages need the second case: the window checks lparam against the current device's effect count, and refuses an effect the device does not have. I make the handler return a three-way Answer (taken, unknown, invalid args) rather than adding a second error callback. A missing handler counts as unknown. For invalid args I send io.zepho7.Zepho7.Error.InvalidArgs with the message name and both parameters in the text. If the call did not come from D-Bus, I return early and send nothing.

The handler type changes, so main's lambda must return an Answer. It returns kUnknown when there is no main window and otherwise defers to the new PostSharedMessage. An end-to-end test should post Game_Start with a valid effect and see the mouse show it. It should then post Game_Kill with effect 200 and check two things: dbus-send fails, and its output names the InvalidArgs error.